In our simulated Oracle/OCI backend, DDL issued by one session against a table that another session has uncommitted changes on does not fail the way Oracle does. Oracle waits briefly and then refuses with ORA-00054. This matters because code tested against the simulator can silently lose or corrupt another session's pending rows. It should get the error Oracle returns. Once the other session commits or rolls back, the DDL should succeed again.

My understanding is that the simulator does not yet check, when it runs a DDL statement like drop table, truncate table, create index or alter table add constraint, whether another session holds uncommitted changes on the target table. The test comment describes the wrong outcome: waiting for the commit and dropping the rows. I don't want that. The test I'm adding expects the DDL call to return oci::ERROR with the exact text "ORA-00054: resource busy and acquire with NOWAIT specified or timeout expired". The short wait before that error probably needs a bounded timeout, so the test stays fast.

The test should cover all four DDL forms in a loop, using SCOPED_TRACE so a failure names its statement. It should show that a refused DDL leaves the writer's pending insert intact: after commit the reader sees a count of "1". Rollback matters too. An update followed by rollback should release the lock, so the reader's drop then succeeds. After that, an insert from the writer should fail with code 942, showing the table is truly gone. The execute path for DDL needs a per-table check for other sessions' pending changes. That check still needs a look.